The test suites for the text conversion routines convert UTF-16 strings to UTF-8 so that failing assertions print readable input, but the helper they use is called `U8`. That name is terse and reads more like an 8-bit integer type than a string conversion, so the failure messages are harder to follow than they should be. The random-input tests for the type functions should use a helper whose name says plainly what it does, consistent with the other foundation test files. The wording of the failure messages and what every test checks must stay the same.

The random tests in this file feed generated text and formats to the readers and writers. Many assertions stream the offending input into gtest's failure message as `U8(S)`, `U8(F)` or `U8(Text)`. `OnlyRaises` uses the same helper in its `ADD_FAILURE` text, next to the seed. The helper only turns a `std::u16string` into something an ostream can print. It never affects whether a check passes.

The problem is the name. `U8` is two characters that say nothing about converting to UTF-8. Next to `int32_t`, `int64_t` and similar names it is easy to misread as an unsigned byte type. The same helper appears across several foundation test files: the date/time and interval tests, the format-error and by-format tests, and the integer, hex, boolean and float tests. I am renaming it to `Utf8` in all of them together, so the suite reads one way. The helper is probably declared in `typefunc_test_util.h`, which those files include, and that declaration needs a look and a matching rename. Every caller has to switch at the same time or the build breaks. Some of those files also stop building data paths from the `VANTREL_TEST_DATA_DIR` macro and call `::qrv::test::DataPath` from a shared helper header instead. That does not touch this file, because it reads no data file.

One alternative is to keep `U8` as an alias so call sites can migrate gradually. I would rather not leave two names for one helper, since the old name would just creep back into new tests. Another is to call the platform text conversion directly at each site. That would spread a longer call over dozens of assertion lines and couple the tests to the platform layer's spelling. A short, descriptive test helper is the right middle.

In this file the change is purely mechanical. It covers `OnlyRaises`, `ReadersNeverFailOnRandomText` (the round-trip checks, the format parse catch, and the word-generator bound), `RandomFormatsParseOrRaise1400`, `IntervalsRoundTripUnderEachQualifier` and `FormatTextsRoundTrip`. Each message keeps its surrounding literals ("seed ", " text '", " format '", " q ") and argument order. Only the helper's name changes. The helper also receives the result of `DateToTextByFormat(InWindow, TwoDigit)` directly, so it must still accept a temporary. Other call sites elsewhere pass `const char16_t*` values such as `Bad`, so it must still accept those too. It has to behave the same for empty strings and for text containing unpaired or unusual code units, which the random generator surely produces. Those only ever appear in failure output, but a crash there would hide the real failure.

I will grep the whole test tree for any remaining `U8(` after the rename, in case another test file outside the foundation directory still uses it. I will also check that nothing else in the project exports a `U8` that these files were silently picking up instead.

No new test is needed for a rename. The existing suites compiling and passing, with the same seeds and the same checks, is what pins the behaviour down. The useful manual check is to force one assertion to fail locally and confirm that the message still shows the input as readable UTF-8.